Several table tests repeat the same setup by hand. Some build a tall list shown in an overlay scroll view and fetch its vertical scroller. Others build a model item that carries an 18 by 18 red image. Each copy names its own locals and lists them in its own order, so the copies can quietly drift apart, and writing the next scroller or image-cell test means pasting the boilerplate again. I want that setup written once and shared by the tests that use it, with every assertion and behaviour the tests check left exactly as it is.

Today `OverlayScrollerActsOnTheKnobItDraws` and `OverlayScrollerOpensNoContextMenu` each open with the same four steps. They declare an `OverlayScrollView sv`, declare a `QStandardItemModel` with some number of rows and one column, pass both to `showTableIn` to get a `KVNSTableView*`, and ask `sv.verticalScroller()` for the `OverlayScroller*`. Only the row count differs: 2000 in one test, 500 in the other. Separately, `ImageAndTextCellDrawsItsImageOnceBeforeTheText` and `ImageAndTextCellPlacesItsImageAndEditorBesideEachOther` both make an 18 by 18 `QPixmap`, fill it red, put it on a new `QStandardItem` under `Qt::DecorationRole`, and hand that item to the model. The only difference between them is the item text, "x" in one and "with" in the other.

For the image item, a small helper that takes the text and returns the item is enough. The tests still own the model and still call `setItem` themselves, which keeps the row placement visible where it matters. This matters most in the editor-placement test, where row 0 has the image and row 1 does not. I put the helper in an anonymous namespace next to the tests that use it, rather than at the top of the file, so it sits beside its only callers.

The scrolling list is different. The table pointer returned by `showTableIn` points into objects that must stay alive for the whole test, so a function returning a pointer will not work. A small struct that owns the model and the view and keeps the table and scroller pointers fits better. I could use a gtest fixture class, but these are plain `TEST`s, the row count varies per test, and a fixture would mean switching to `TEST_F` and adding a parameter mechanism. A struct built from a row count is simpler and is used in a single line.

The struct has to be written with member order in mind, because initialisers run in declaration order, not in the order I list them. `model` must come first so it is built before `showTableIn` receives it. `sv` must be declared before `table`, since `table` is initialised from `showTableIn(sv, model)`, and `s` comes last because it reads `sv.verticalScroller()` after the table is in place. With that order the members are destroyed in reverse: the view goes before the model. That is the reverse of the old tests, where `sv` was declared first and so outlived the model. Tearing the view down first is probably the cleaner order, since the view most likely refers to the model and not the other way round.

In the two scroller tests, I keep a local `s` taken from `list.s`, so the many uses of `s` in the body stay as they are. The few places that read the table's scroll bar become `list.table->verticalScrollBar()`. Nothing else in those bodies depends on the old locals. The other tests in the file that build their own views keep their current setup for now, though some could probably adopt the struct later.

There is no new behaviour to test here. What the existing tests must still pin down is unchanged. The knob starts at the top and follows a drag by 60 pixels. Releasing the knob clears `isSliderDown` and leaves the table's scroll bar at the scroller's value. A right press shows no menu, is accepted, and leaves both values at their starting point. The image cell still draws its image once before the text and leaves the 18 + 3 slice free beside the editor. If all of these still pass with the shared setup, the refactor has preserved them.